Every time the viewer starts under a window manager, GTK prints a warning about the menu bar being laid out at a width it cannot have. It is noise on every start and it hides real problems. Users and anyone reading test logs see it. The warning should go away, and the GUI tests should guard against it coming back. The first-start test should fail if the viewer prints anything at all while it opens its window, so that any toolkit warning on a normal start is caught.

The test harness starts child processes through `Start`, which takes a `quiet` flag. When `quiet` is true, the spawn file actions open /dev/null on descriptor 1 and duplicate it onto 2. When it is false, nothing is redirected, so the viewer's stdout and stderr go straight into the test runner's output. Openbox is started quiet. The `Viewer` helper starts the program with `quiet` false, so whatever it prints, including the GTK warning, ends up in the log and is never checked.

The warning itself comes from the frame. `BuildMenus` calls `SetMenuBar` right away. When a frame is shown under a window manager, it first lays out its children at a width of one pixel, and a menu bar cannot have that width. The fix on that side is to keep the bar aside and attach it on the first `wxEVT_SHOW` where `IsShown()` is true. The destructor then has to delete the bar if the frame never got shown, because otherwise it leaks. The handler must still call `event.Skip()` so the default handling runs.

For the test, I want to capture output rather than just stop hiding it. I'll replace the boolean with a path. `Start` will always open that path on descriptor 1 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644, then dup it onto 2, so both streams land in one file. Openbox passes "/dev/null", which keeps its old behaviour. `O_CREAT` and `O_APPEND` do nothing harmful on /dev/null. I prefer one path parameter over keeping the flag plus an optional file, because the only two callers map cleanly onto it and the boolean then has no remaining meaning. Append rather than truncate means that if the same file were ever reused, earlier output would not be silently lost. Each `Viewer` gets its own temp folder anyway.

`Viewer` gains an `output_` member pointing at viewer.txt inside the test's `TempFolder`, set next to `dump_`. It also gains an `Output()` accessor that reads the file with `FileText`. A subtlety is timing: the output is read while the viewer is still running. So the assertion only sees what was printed up to the point the window appeared. That is exactly the start-up window where the menu-bar warning appears, so it is good enough. It does depend on `FileText` returning empty for an empty file, which it probably does, since the spawn creates the file before exec.

The test should pin down that on first start, after `WaitForWindow("Quillomark")` succeeds and the outer geometry is checked, `Output()` equals the empty string, with a message naming toolkit warnings. This is strict: any stray print from the program would also fail it. That is intended, because a clean start should be silent. Other tests that construct `Viewer` now write to a file instead of the console, which changes where their diagnostics appear but not whether they pass.